PNG output is slow and large. Writing a PNG uses the image writer's built-in deflate, which takes several seconds of CPU on a 24 MP photo-like picture. Its files also come out noticeably larger than they need to be. That pushes the PNG quarter turn well past our target of staying within 1.2 times libvips for the whole operation. We want PNG encoding to be much faster and to produce files no larger than libvips does. Decoded pixels must stay identical, and builds that lack the usual compression library, such as the Windows cross build, must still work.

Today the PNG writer compresses its filtered rows with its own built-in deflate. The writer lets the embedder replace that step through the STBIW_ZLIB_COMPRESS hook, a function that takes the data, its length, an out-length pointer and a quality. Whatever it returns is released with STBIW_FREE, which is plain free. The writer asks for quality 8 unless told otherwise. That default is the path every normal encode takes, and its built-in deflate is both the slow part and the reason files are 20-50% larger.

The fix is to plug a real deflate into that hook rather than tune the built-in one. libdeflate is the fastest option and its zlib-wrapper output is a standard stream, so readers and decoded pixels are unaffected. It is not available everywhere, notably in the Windows cross build, so zlib has to be the fallback there. I'll let the build pick by defining VEERPIX_DEFLATE_LIBDEFLATE or VEERPIX_DEFLATE_ZLIB. With neither defined, the hook stays unset and the built-in deflate remains, so nothing breaks for a plain build. The build files still need a look so that they set one of these macros and link the matching library.

The level needs care. The writer's 8 means nothing in particular to libdeflate, so I treat exactly that default as a request for the tuned level: 6 for libdeflate, and 6 for zlib too. The numbers I'll record alongside it show level 6 costs about half a second over level 1 for about 2% smaller output. Levels 10 and up save about 4% more but add 3 to 5 seconds, which breaks the 1.2× libvips budget. Level 5 measures the same as 6. Any other quality is passed through, clamped to each library's range: 1 to 12 for libdeflate and 1 to 9 for zlib. A shared clamp helper keeps that simple.

There are a few edge cases. A negative data_len returns NULL before any allocation. For libdeflate I allocate the compressor and size the output with libdeflate_zlib_compress_bound, then free the compressor on every path. A written length of 0 means the buffer was too small or an error occurred, and I also reject anything over INT_MAX because out_len is an int. The buffer must come from malloc, since the writer frees it. Afterwards I realloc down to the written size to return the unused worst-case tail. If that shrink fails, the original buffer is still valid and I return it. The zlib path mirrors this with compressBound and compress2, treating any result other than Z_OK, or an oversize length, as failure. Returning NULL signals failure to the writer, and the file already has a comment about how the writer behaves when allocations fail. That interaction still needs checking so a NULL from the hook is reported as an encode failure rather than an empty PNG.

The hook definition must come before the writer's implementation is included. It also has to live inside the compile-time guard so that the limits.h and stdlib.h includes and the static function only exist when they are used. Otherwise builds with warnings-as-errors would trip on an unused function.

Tests should pin down several things. A PNG written through each backend must decode to exactly the original pixels. The default-level path and an explicit level both have to round-trip. A large input must produce a valid stream, with no truncation. The output should be smaller than the built-in deflate's, and the benchmark timing should be checked against the libvips limit.